New-mail alerts only ever appear as the program's own popup. They ignore the desktop's notification system and its Do Not Disturb mode, and they fire at any hour. Users want native desktop notices with "open" and "mark read" actions. They also want configurable quiet hours, with one summary of the mail that arrived while notices were held.

This resource-ID table is where the other pieces get their strings. Today the block before the menu and toolbar templates ends with the certificate caption and text at 40010 and 40011. The desktop notifier will need text for the two notice actions, and the dispatcher a title for the summary shown when quiet hours end. It also needs three summary wordings, picked in AwayMessage by whether there is one message, one account, or several. The Notify settings page needs labels for the desktop-notice checkbox, the "from" and "until" time edits, and the Do Not Disturb option. I'm putting these in a fresh block starting at 40700 so they don't collide with the existing numbers.

The three summary strings all take "%d" messages then "%d" accounts. FillNumbers fills placeholders in order, so each translation must keep the messages placeholder before the accounts one, and the comments should say that. The string tables themselves still need matching entries for every new ID. A test should load each ID and check the summary text for one message, for one account, and for several messages across several accounts.